Today a holder of a named object counts as alive when /proc shows its pid with the same start time. A /proc from another PID namespace tells nothing, so those holders always count as alive and their objects are never cleaned up. Only mutex and event files track their holders, each in a table with a fixed number of slots. A segment's connections are counted from its mappings. I want liveness that holds across namespaces, pid reuse and crashes, and that survives fork. I want tables that grow instead of running out, and segments that count their own connections so dead users stop keeping them around.

Right now each mutex and event file has a fixed array of holder slots starting at kHoldersOffset. Each slot holds a pid, a start time and a handle count. Self and self() give this process's identity, and anyLiveHolder walks the slots under the table lock, clearing the dead ones. leaveTable drops one hold, or every hold when `all` is set, and removes the file when nobody live is left. Segments sit outside this scheme: the comment on the mappings says the zoltov tool counts a segment's connections by its mappings. The weak point is the liveness test. It leans on /proc, so a holder in a foreign PID namespace is treated as alive for good, and its objects pile up until someone runs repair by hand.

I plan to move liveness into a separate registry of live processes. Each process claims a slot there, and the kernel is asked directly whether that slot's owner still lives. File holder tables will then name a registry identity instead of a pid and start time. This replaces Self with registry::Identity, so the header pulls in qelRegistry.h. The other approach the code points toward is a better /proc check, for example reading namespace ids. That would still say nothing about a foreign namespace and still races with pid reuse, which is why I'm not taking it.

The holder table becomes a class, HolderTable, with operations to find, add, remove and change an entry, plus anyLive and takeBackDead. The table has to grow when it fills, so an entry may sit past what a handle has mapped. Those entries are reached through a temporary mapping opened by name and checked against device and inode. valid() guards against a damaged header whose table does not fit its file. anyLive resumes from where the last look stopped and stops soon after finding a live holder, so an open or close does not scan every holder every time. Segments join the same scheme: an entry's handles double as connections, and segmentCount exposes the running sum, which loses the connections of dead holders when they are taken back. Because of that, segments need their own mapSegment, and leaveTable now covers segment connections, returns whether it removed the file, and drops the `all` flag in favour of leaveAllHolds at exit.

Fork needs care. A child has its own identity, so the parent enters the child into every table it holds (enterHolds with forChild) before the fork completes. The child's copies of segment connections are not its own, so its entries carry zero connections. If a table lock stays busy past the timeout, that file is skipped, and those handles become views that only unmap on close. For this, TableLock now reports timedOut separately from other failures. A child may also end up in a different PID namespace, so the cached namespace has to be forgettable. The fork handlers need a fixed lock order to avoid deadlock, so I'm writing it down: holds list, table lock, registry, directory, mappings.

Outside this header, qelStore.cpp and its protocol comment need rewriting, and the process-side code splits into separate files for the directory descriptor, mappings, life cycle and sweep. The header's map of the store lists them. setReason and statusOf move here so those files can share them.

Tests should cover several cases. A holder killed without closing should be taken back on the next open or close, including a holder in another PID namespace. A segment's count should drop by a dead holder's connections. A table should grow past its first size, and entries beyond a handle's mapping should still be found. A forked child should hold its parent's objects, and after the parent exits the object should survive until the child also ends. A header whose table overruns the file should be rejected rather than read.